The peer-fault tests for the VCI module each build their own full test environment by hand. They create a temp work directory and register an always-reachable probe. They start a simulator on a generated loopback address, write the INI, construct the PDU API, find and connect the one module, and open a CAN logical link. Teardown is hand-rolled as well. This same setup is repeated across several VCI test files and is drifting between them. I want this suite to use the shared VCI test rig instead, keeping its own 127.81 address range and behaving exactly as it does now.

Right now VciPeerFaults derives straight from the gtest Test class and owns its whole environment. It has a TempRoot, a work directory, a TestServices with a local CAllReachable probe, catalogue sets and the VCI module kinds registered, a CVciSimulator, and the module handle. In start() it makes an address from "127.81.", the pid modulo 250 plus one, and a static counter. It applies the scenario and starts the simulator. It writes PDUAPI.INI with TargetIP1 pointing at that address, points CIniFile at the file, and constructs with an ERROR-level log file. It checks there is exactly one module, connects it, and creates a logical link on pins 6 and 14 with zeroed flags. TearDown calls PDUDestruct, clears g_fetched, and stops the simulator.

None of this is specific to peer faults. The rest of the file only needs m_hCll, m_sim and m_hMod to drive the scenarios. The shared rig in tests/support/VciRig.h is built to own exactly this setup. I'll make the fixture derive from test::VciRig, which holds the temp root, services, simulator and module handle. That lets me drop the local members and the CAllReachable class, and the TempRoot and TestServices includes go too. The one thing that must stay per-suite is the address prefix. Suites run in parallel and must not collide, so the constructor passes "127.81" to the rig.

start() then becomes a chain of rig steps: startSimulator(scenario), construct(), findModule(), connectModule(), and finally m_hCll = createCanLink(false). The rig steps probably use ASSERT internally, and an ASSERT inside a helper only returns from that helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed setup step stops start() before later steps run on bad handles. createCanLink returns the handle instead of asserting in the caller. I need to check that it fails the test on error and that its false argument gives the same resource and flag data as before: pins 6/14 and four zero flag bytes. If it doesn't, the scenarios would run on a different link configuration.

TearDown should call VciRig::TearDown() first, which I expect runs PDUDestruct and stops the simulator, and then reset g_fetched as before. The order matters a little. Clearing g_fetched after destruct matches the old code, where the pointer was cleared after PDUDestruct. Stopping the simulator after destruct is presumably what the rig does too, and that is worth a look.

Some includes, like CIniFile and IReachabilityProbe, may now be unused. For now I'll leave them rather than risk breaking something that still relies on them indirectly. The CVciSimulator include stays because the tests still call into m_sim. I also need to confirm that findModule still asserts exactly one module, as the NumEntries check did. The shared INI contents should keep the KR7D-VCI target name.

No new test is needed. The existing peer-fault cases are the check. They should all pass unchanged, and they should still pass when run in parallel with other VCI suites, which shows the address prefix keeps them isolated.